The application tests carry their own hand-written broker fake and router-transport fake. They duplicate what a shared test bus could provide, and they reach the application through a separate builder entry point that takes the broker and the transport as two objects. I want these tests to run against the shared fake bus, handed to the builder the way a real MQTT connection is. Each test should keep checking exactly what it checks today, including the journal strings it asserts on. The goal is one fake to maintain, and tests that exercise the same wiring production uses.

Today the fixture builds a FakeBroker and a FakeRouterTransport, both writing into a shared Journal, and wires them with WithBroker(broker, *transport). FakeBroker journals "broker start", "broker stop", "sub <topic>" and "unsub <topic>". It has knobs for a failing subscribe ("refused") and a failing unsubscribe ("not connected"). It can hold a start until the stop token fires, or hold a subscribe until Stop. It also reports a connected flag and a BusySince value that counts how often it is asked. FakeRouterTransport journals "router register"/"router unregister", pushes messages into the registered channel, and keeps published messages as topic plus JSON. All of this is private to this test file and duplicates the shared tosk::FakeBus in testing/fake_bus.h, which is a single object that is both broker and router bus.

My plan is to replace both classes with one tosk::FakeBus and pass it through WithMQTT(bus), the same call that ChecksRequiredParts will then exercise for the missing-part errors. That is probably closer to how production wires a real transport than the two-object WithBroker path. I could instead keep the local fakes and just trim them. But then two fakes keep drifting apart, and the app tests would never cover the single-bus entry point.

The journal is the tricky part. Many assertions compare exact strings such as "broker stop" or filter on "sub " prefixes. FakeBus reports its own call names through SetCallObserver: "start", "stop", "subscribe X", "unsubscribe X", "register X", "unregister X" and "publish X". I won't rewrite every expectation. Instead I'll add a small JournalBusCalls helper that maps those names back to the old vocabulary. Names ending in a space are matched as prefixes, and the rest of the call is appended. Names without a trailing space have to match the whole call, so "start" can't catch "stop", and "subscribe " can't catch "unsubscribe …". Publish calls stay unjournaled, as they were before. The observer runs outside the bus's lock, so appending to the Journal from it is fine.

The knobs carry over directly: FailSubscribe, FailUnsubscribe with the same error texts, HoldStart, HoldSubscribe, SetConnected, SetBusySince, and BusySinceCalls in place of busy_asked. Deliver becomes a thin wrapper over bus.Receive, which returns an optional. WaitPublished uses WaitForPublications(1, d) and serializes the first publication with the bus's DefaultSource. There are a few differences I need to check. A held subscribe now fails with "fake bus: stopped" instead of "disconnected", and I need to confirm no test asserts that text. FakeBus marks itself connected only once Start succeeds, whereas the old flag defaulted to true. The unsubscribe tests start the app before flipping anything, so that should hold. FakeBus also silently accepts blank topics without reporting them, so a blank subscription would no longer show up in the journal.

Beyond this file, the build target for these tests needs to depend on the shared fake bus library. The old router/testing/fake_bus.h include may no longer be needed once StubBus is gone. I'll check whether anything else in the file still uses it before dropping it.

For the tests themselves, I want every existing case to pass unchanged in what it asserts. That covers startup and shutdown ordering in the journal, the wrapped subscribe error, unsubscribe failure that matters only while connected, and stop requests during a held start or subscribe. It also covers factory reset with nothing published, the discovery answer on the right topic only, the notifier's ready and stopping states, the router worker watchdog, and the dispatch-worker probe. That last one must not query BusySince once the application is gone, which BusySinceCalls pins down.